JigsawBoard carries near-identical copies of code that lives in PictureGridBoard: the column and row rotations, the saving and loading of the board's cells, and most of the saved-state validity checks. The copies can drift apart. The behaviour should stay as it is, with each piece of logic kept in one place.

Today RotateColumn and RotateRow in JigsawBoard are two loops that differ only in how a place maps to a cell. A column visits At(column, i), which is column + i * m_columns for i below m_rows. A row visits At(i, row), which is row * m_columns + i for i below m_columns. So both are one rotation over a first cell, a stride and a count. I give that its own private helper and keep the two public calls as one-line inlines in the header, so callers don't change. The wrap formula with its int64_t cast stays as it is, so negative shifts and shifts larger than the count still wrap correctly.

The same drift affects saving. JigsawBoard's StateFields repeats PictureGridBoard's cell-count check, its unfit marking and its per-cell bytes. Its Fits repeats the grid, cell, moving-cell, finite-value and selection checks, differing only in the largest scratch value allowed. I move those into protected CellFields and CellsFit(mostScratch) on PictureGridBoard. The jigsaw passes kSlideRight, and the base Fits passes 0xFF, which keeps its old behaviour of not checking scratch. Tests should pin down that rotations by 1, by -1 and by more than the line length match the old results on a non-square board. They should also show that a save round-trip and the Fits rejections (wrong cell count, bad scratch) are unchanged.